Tests that check a registration's stored year row read it by dereferencing the optional that ReadYearRow returns. When a screen fails to make the row, the test crashes or reads nothing, with no useful message. Instead, such a test should fail cleanly at the calling line, naming the member, year, branch and calendar whose row is missing.

Right now the dues tests write `*ReadYearRow(...)`, and sometimes `(*dues::ReadYearRow(...))[0]`. ReadYearRow returns an optional MonthCells. A missing row is exactly the bug these tests exist to catch, yet it becomes undefined behaviour instead of a reported failure. I want a test helper in this shared header, beside AllMonths and MonthCellsOf. It reads the row and, when there is none, uses gtest's ADD_FAILURE_AT. The file and line come from a defaulted std::source_location parameter, so the failure points at the test line, not the helper. The message names the table through CalendarTable, plus the member number, year and branch code. I prefer a non-fatal failure with a value over ASSERT, because ASSERT cannot be used in a function that returns a value.

The helper still has to return something. AllMonths(9) is a good choice because 9 is a code no month holds, so any comparison that follows fails visibly too. A bare MonthCells{} would not work, since some tests expect an all-zero row. The header now needs gtest and <source_location>. Every `*ReadYearRow` in the roster and month-code tests should switch to the helper.